The benchmark tool measures our extractor in two ways. One is the real extraction. The other is a floor: bare zlib inflate, CRC and write, using large reads and cache-sized output pieces. The library now decodes entries whole through libdeflate when they fit a memory budget, so the zlib floor is no longer the right yardstick for that path. I want the benchmark to offer a third mode, invoked as "libdeflate ARCHIVE FOLDER". It should read each entry whole, inflate and check it in memory with libdeflate, and write it in one piece. That gives a lower bound for comparing the whole-entry path against.

Today zip_bench has two modes. "extract" runs the library's ZipReader extraction. "limit" pushes the same data through bare zlib inflate, CRC and write. Its output pieces are 64 KiB by default and can be changed with LP_BENCH_OUT_CHUNK. The library is gaining a path where an entry that fits the whole-entry budget is read in full and decoded in one libdeflate call. That path checks the CRC with libdeflate_crc32 over the whole buffer, and the writer can then emit the result without copying it through a scratch buffer. The zlib floor measures a different algorithm and a different buffering pattern. It cannot tell me how much overhead the whole-entry path adds over what libdeflate can do by itself.

I'll add a LibdeflateLimit function modeled on Limit. It uses ZipReader only for the central directory and then does its own I/O. For each entry it pread()s the 30-byte local header at GetArchiveStartOffset() plus m_uOffset. It skips the name and extra fields using the two little-endian lengths at offsets 26 and 28, then preads the whole compressed body into a reusable input vector. For method 8 it decompresses into a reusable output vector sized to m_uUncomprSize, using libdeflate_deflate_decompress with a null actual-size pointer. That call only succeeds when the output fills exactly, which suits a bound that expects well-formed archives. For stored entries the input buffer is the data itself. I compute the CRC over the result and compare it with m_uCrc32. Then the file is created after MakeParents and written with one write() call. Folder entries only get mkdir.

I'm not reusing the library's DecodeWhole or OpenDecoded here. The point is a bound that skips the library's bookkeeping: the EntryStream state, the budget check, the fallback to streaming, the per-piece Next calls. Those calls are exactly what I want to measure against. Both vectors are grown only when needed and never shrunk, so allocation cost is not counted per entry. One decompressor is allocated and reused for the whole run, which is also cheaper than the library's per-entry Decompressor.

This mode is a benchmark, not an extractor, so the edge cases are handled bluntly. Any short pread, decompression failure, CRC mismatch or short write returns 1. Encrypted entries are not handled, and methods other than 0 and 8 are not handled specially either: their raw bytes would simply fail the CRC. On those early returns the decompressor and descriptors leak, which is acceptable in a process that is about to exit. I am assuming that m_uComprSize and m_uUncomprSize are the real sizes even for entries that use data descriptors, since the central directory carries them. The bench will link against libdeflate, so probably its build target needs the library added. The usage string and the dispatch in main also change to accept "libdeflate".

There is no unit test for the bench itself. A manual check that running "libdeflate" on a sample archive produces the same tree as "extract" is enough. The library's own correctness across both decoding paths is covered elsewhere, in the interop test that runs with the default budget and with a budget of zero.